Every family-var1 test fixture (block data, groups, PR, firmware, writer and so on) repeats the same boilerplate. Each one makes its own temporary folder and deletes it again, holds a generator factory, a tuskar argument, a parsed description root and a probe assembler, and repeats the parse-and-setup sequence for a shipped device. The copies have already drifted apart in how they name and clean up folders and how they react when setup fails. Consolidate this so that each test suite states only what is particular to it. Test behaviour must stay the same, including the block-data tests, which use the real voren generators.

Today FamilyVar1BlockData derives straight from KestroTest. In SetUp it builds a mkdtemp pattern under ::testing::TempDir(), stores it in `folder`, and fills `factory` from voren_get_factory(). TearDown resets the assembler and root, removes the folder and calls KestroTest::TearDown. The helper that writes run.xml sets argument.device_pcf to "tk5" and creates a FAMILY_VAR1_PROBE. It then parses minimal_bitstream_description(text), EXPECTs the root to be non-null and calls setup_shipped_device. The groups, PR, firmware and writer fixtures each do nearly the same thing. Their differences are small and accidental: the firmware fixture names its folder from the pid and the test name, while the others use mkdtemp, and some use ASSERT on the root where others use EXPECT.

The cause is that nothing shared owns this state. I'll move argument, root, assembler and the scripted script/log/factory into a templated FamilyVar1Fixture<> base. The base gets a set_up_shipped(device, description, factory) helper. It sets device_pcf, creates the probe, parses, checks the root and calls setup_shipped_device. The temporary folder goes into a separate ScratchDir member, built with a prefix such as "family_blockdata_", and `folder` is set from scratch.path(). Keeping the directory out of the fixture base means a fixture that needs no folder never gets one. It also makes the RAII object delete the folder, so no TearDown has to remember it. Both members are initialized before SetUp runs, in declaration order, so `folder` is valid by then.

Block data is the odd one out because it uses the real voren_get_factory() and not the scripted factory. I'll rename its member to `standin`, with a comment, so it is not confused with the base's scripted `factory`, and pass standin.get() as the third argument to set_up_shipped. Its TearDown still has to clear assembler->m_tracker before the base releases the assembler, so that line stays ahead of FamilyVar1Fixture::TearDown(). The PR and groups fixtures keep their own extra cleanup, `document` and `reader`, ahead of the base call. Firmware's SetUp calls set_up_shipped directly, so it needs an `if (HasFatalFailure()) return;` before it touches the assembler. Whether the helper asserts or expects on the root decides whether that guard ever fires. I need to check the helper and make sure a null root cannot reach a dereference.

Every fixture in the family needs the same edits: drop the probe/setup/test_support includes and, where present, scripted_generator, add family_var1_fixture.h and kestro_scratch_dir.h, and delete the duplicated members. The existing test bodies are the check. They should pass unchanged, since device "tk5", the run.xml path, setup_design_inputs and the family short name are all unchanged. It is also worth confirming that scratch folders are gone after a run and that two fixtures never share a folder name.